On Linux the console refuses to touch real hardware: it only says there is no device access and points to --simulate. It should drive real enclosures on Linux as it does on Windows. Because the kernel passes vendor commands only from a privileged process, an unprivileged run must say clearly that it needs root rather than make every enclosure look absent. Also, with JSON output, diagnostic lines end up mixed into stdout, which corrupts the document that scripts parse.

Today main picks Win32Host under _WIN32 and otherwise prints "no device access on this platform" and returns kExitUsage. For Linux I want a branch that creates LinuxHost. The catch is that vendor command blocks pass only from a process with CAP_SYS_RAWIO. Without it the host would open the devices and get nowhere, and every enclosure would just look absent. That is a confusing failure, so I check up front. I read /proc/self/status through ReadSysText and test it with StatusAllowsRawIo. If the file is unreadable or the capability is missing, I print a message telling the user to run as root, for example with sudo, or to use --simulate, and exit with kExitUsage. Checking capabilities, not the uid, should also accept a non-root process that holds the capability. StatusAllowsRawIo's parsing of the CapEff line still needs a look.

The second issue is --json. The procedures print diagnostic lines to stdout, which would corrupt the document. Rather than rewrite every procedure's output, I use TakeStandardOutput. It hands back a stream on the real standard output and redirects stdout to stderr. RunConsole then writes the document to that stream. If the redirect fails, it changes nothing and returns null, so I report that and exit with kExitUsage instead of emitting a mixed stream. The non-JSON path is unchanged. A test should run the console with --json and parse standard output as one JSON document, with the diagnostics on standard error.